The PCX decoder needs two assurances. First, a repeat run that goes past the end of a plane or a file line must give the same pixels as the same bytes written out one at a time. Some encoders write such runs, and the pixels must come out right. Second, a header that claims a very large picture while carrying far too little data should be refused with "corrupted PCX". This must happen before a huge picture is allocated, so a short or hostile file cannot force a large allocation. Decoding large files should also stay fast and light on memory.

Today Decode computes `total` as bpl × planes × height in 64 bits for the whole picture. I want the run-length stream decoded one file line, with all its planes, at a time. Whatever is left of a run at the end of a line is carried into the next line. A run longer than what remains of the picture raises "repeat count spans end of image", and a stream that ends early raises "corrupted PCX". Decoding the whole picture into one buffer of `total` bytes would be simpler and would handle crossing runs trivially. But it costs memory on the order of the picture size, which is what the new decode benchmarks probably measure, so per-line decoding with a carry fits better. To keep the inner loop cheap, I walk the byte source's read-ahead block in place. A code pair split across blocks, and the stream's end, fall back to byte-at-a-time reads, so those need care. Before creating the image I also want a cheap bound: each two-byte code expands to at most 63 bytes, so data that cannot fill lineBytes × height even at the longest runs is rejected early.

The tests should pin down both behaviours. The first file is 3×2 at 24 bits with 4 bytes per plane line, so the picture holds 24 bytes. It is encoded as one run of 20 and one of 4, and must match the plain encoding byte for byte. The top line should be (9,9,9) and the bottom line should get blue 200 from the last run. The second file is an 8000×6000 header with only 100000 bytes of data, and it must fail with "corrupted PCX".